Tests cannot tell whether background work handed to a thread pool through startOnPool is still outstanding. A test that waits for "all requests finished" can return while a pool download is still queued or running, which makes results flaky. Tests need a way to ask how much pool work is in flight.

Right now startOnPool wraps the work in a HandedOverWork runnable, applies the release handoff, and passes it to pool.start. After that, nothing records that the task exists. waitForPool can block on one pool, but a test-wide drain has no cheap, pool-independent count to check. I want a process-wide atomic counter that goes up in the HandedOverWork constructor and down in its destructor. The destructor covers both ways a task ends: the pool deletes it after run(), or the pool is cleared before it ever runs. Counting in run() instead would miss tasks that are cleared unrun and would leave the count stuck. I also expose a poolWorkInFlight() getter, which still needs declaring in the header.

The server-backed test fixture's finishRequests can then call testsupport::drain and report success only when requestsInFlight() and poolWorkInFlight() both return 0. A test should start pool work and check that the count is non-zero. It should then check that the count is zero once the work has run, and also zero after clearing a pool that still holds queued tasks.